The real-timing test file does not follow the project's include convention. The header for the code under test should come first, so the test proves that header compiles on its own. One overlong constructor call also needs wrapping so the file matches the formatter's style and passes format checks.

The test file now includes app/timing.h in the middle of its project includes, after app/sound.h. That means a missing include inside timing.h could be hidden, because sound.h or the earlier Qt and standard headers might already supply it. The usual convention is that the header of the code under test comes first and is set apart by a blank line. I move the timing include to the top, just after the explanatory comment, and take it out of the later group. The other includes stay in their present order.

The RealTiming construction inside the loop over active is long. It picks between two unary-plus lambdas depending on active. I break it after the opening parenthesis so it fits the column limit the formatter probably enforces. Behaviour does not change. There is nothing new for the test to cover, but it still has to build and pass with the reordered includes. If it fails to build, timing.h is missing its own includes and needs them added.